The connection list can't say which network namespaces its connections come from. When other namespaces exist, a user can't tell how many connections each one holds, or that some are hidden because Show All Namespaces is off. The list's count panel in the status bar should show this breakdown.

Today RefreshCycle keeps only two facts from each listing: whether it was cut, and how many of other users' connections it hid. showListCount writes the panel text straight into the status bar in several early-return branches. It sets no tooltip beyond the others-hidden note. The lister can now count connections per namespace, and it does this when the Namespace column or the all-namespaces menu asks for those namespaces to be read. I need to keep those counts in the header as a member vector next to m_othersHidden, and leave it empty when only the program's own namespace was read.

The text logic is easier to reuse as a value-returning listCountText() than as branches inside showListCount. That way showListCount sets the text once and then builds a tooltip. The tooltip joins the others-hidden note, shown only when the listing isn't cut, with the namespace lines. listingChoice also has to request namespaces. One edge case: mnuNamespaces may be null. A test should check that a namespace left out is marked as not listed in the tooltip, and that the tooltip stays empty when no counts come back.